When the XML wrapper fails to open, parse or save a document, it prints its message straight to standard output and flushes it. That output mixes into whatever the host program writes to stdout, and callers have no way to redirect or collect it. The tests can only check the wording by capturing the whole of stdout through gtest's internal hooks. The failure messages should go through the project's shared diagnostics channel instead, with their wording kept exactly as it is. Code that embeds the library and the tests can then capture or route them like any other library diagnostic.

Right now each failure path in CXml (Load on a parse error, Open when fopen fails or the read errors, Save with no document or a failed write) calls std::printf and then std::fflush(stdout). The messages are part of the observable behaviour. The tests assert the exact text "Can't open file /nonexistent/dir/file.xml\n" and look for substrings such as "in LoadXML()", "in Save()" and "Unable to load xml file in Save() (error code #". The problem is not the text. It is the destination: stdout belongs to the host program. And testing::internal::CaptureStdout is an internal gtest facility that grabs everything, not just what the library says.

The project already has a diagnostics facility in base/diag.h. It has qeb::diag::Out for writing and a qeb::diag::Capture object whose Text() returns what was written while it was alive. So I'll include that header and replace each printf/fflush pair with a single qeb::diag::Out call, passing the same format string and arguments. The flush goes away because the sink now decides about buffering. I'm not adding a separate error-callback or logger to CXml. A per-class hook would duplicate what diag already provides and would force every caller to wire it up. The errno and strerror arguments, the "(null)" fallback for a null path, and the return codes 2 and 8 all stay as they are.

The tests need a matching update. I'll add small StartDiag/TakeDiag helpers that hold an optional Capture, so each capture window is opened and closed explicitly. A window whose text goes unused must still reset cleanly, as in the "<broken>" case where the text is discarded. The tests should go on pinning the exact Open message and the substrings for Load and Save. That proves the text arrives through diag and no longer depends on capturing stdout. It is probably worth checking other callers that scrape stdout for these messages.